When the update file on the server moves and the server answers with a redirect, the update check reports a failure, because its first probe does not follow the server to the new place. Every request of the check should follow the server's redirects, but only a limited number of hops. The check also reads an answer of any size, though the version file and the notice are only a few lines long. A reply far beyond that size should count as a failed check instead of being read whole.

Today CheckNewVersion sends a HEAD probe built by request() with the default followRedirects of false, so the Http layer keeps the manual redirect policy. A 301 or 302 therefore comes back as a non-2xx status, the outcome is not Ok, and the check sets UpdateCheckFailed before the GET, which does follow redirects, is ever sent. I replace the two hand-built requests with one small lambda. It builds a request to updateFileUrl() with the remaining share of the single deadline and turns followRedirects on, so the probe and the fetch cannot drift apart again. The Http layer caps the hops at MaxRedirects and still refuses a step from https to http. Either case reports Network, which goes through the same failure path as before.

For size, I put the limit in request() itself, as a 64 KiB maxBodyBytes. That way every request built there gets it, probably including the notice request. A reply past the limit is aborted and comes back as TooLarge, which is not Ok, so the check marks itself failed. I still need to look at how tellsUser treats that new outcome. Tests should cover a 301, a 302 and a two-hop chain, with both HEAD and GET reaching the moved file. They should also cover a file padded to about 60 KiB that is still parsed and one about twice that size that fails the check.